Every drawing entry point in DrawList (sprite, polygon, quads) begins by filling in the same four Command fields by hand: kind, texture, width and height. The repetition is noise, and it is easy for a future draw kind to forget one of them. Please tidy this so the shared header setup happens in one place. Recorded commands must stay exactly as they are now.

Right now sprite, polygon and quads each default-construct a Command and then assign kind, texture, width and height one line at a time. Only after that do they diverge: sprite fills p[0..] with position, scale, angle and alpha, polygon sets first from floats_.size() plus count and copies coordinates, and quads stores the color in p[0..3]. The shared prefix is the same every time, so I'll pull it into a small helper that takes the kind, texture, width and height and returns a partially initialized Command. I'll keep it file-local in an anonymous namespace and not make it a DrawList member, because it needs nothing from the object's state and this avoids touching the header. It has to refer to DrawList::Command and DrawList::Kind by qualified name, so both of those must be reachable from outside the class. That probably means they are public, which I should confirm.

The helper builds the Command the same way the inline code did, and each caller then sets its own fields on top. Any member the old code left at its default keeps that default, so the recorded commands should not change. Existing tests that check the kind, texture and dimensions of each command type should keep passing untouched, and that is what I'd use to pin this down.